The station's window exits with status 0 when the session ends, even when a pod on its bench has failed. The terminal station reports status 1 in that case, so scripts and session logs cannot tell the two runs apart. The window should end with the same status the terminal would give. After a pod is programmed and comes back from its restart, its tile should also tell the operator to take it off.

The on-screen test starts the window over podsim's bench: a good pod, one that fails, an empty port and a pod of another type. It checks that each pod gets its line in the record, waits 600 ms for the five-times-a-second repaint, takes a screenshot, sends SIGTERM and expects exit code 0. That 0 is wrong now. COM2's pod fails, and the terminal ends a run like that with status 1. The window should report the same, including when SIGTERM closes it. Probably the terminate path has to carry the window's status out instead of quitting with 0, and this needs a look in the station's main. I would rather not compute a separate status just for SIGTERM, because it would drift from the terminal's rules.

The tiles also change. After a result, the pods restart, and they answer again on the next poll, about 2 s on. From then on the tile should tell the operator to take the pod off. So the screenshot must wait until after that poll, and I stretch the wait to 4.5 s to cover the restart, the poll and a repaint. The test should pin down exit code 1 with a message naming the terminal as the reference. The screenshot captures the take-off state, and the updated comment says that SIGTERM closes the window with the terminal's status.